The test doubles are split awkwardly. The tools tests pull their scripted check dialog from a tools-local fakes header, and the app tests use a separate app-level support header in another namespace. Tests that touch both layers have to juggle two includes and two namespaces. I want one shared set of fakes that every test suite includes the same way. I also want the scripted check dialog's name to say what it scripts, so it no longer reads as a generic dialog.

Right now the width-check tests include "tool_fakes.h" and use tessel::test::ScriptedDialog. The wiring test is worse: it includes "app_test_support.h" and "tools/tool_fakes.h" and pulls in tessel::app::test, so the fakes live in two places under two namespaces. I'm folding the shared fakes into one header, "fakes.h", inside tessel::test. I'm renaming ScriptedDialog to ScriptedCheckDialog, because other scripted fakes such as ScriptedQuestions and ScriptedFileDialogs now sit next to it and a bare "Dialog" becomes ambiguous. The window-specific helpers move into their own "window_fakes.h". The fake's behaviour stays the same: the scripted answers, the optional default answer, the `edit` hook and `shown` all keep their shape, so each call site only needs the include and the name changed. I'll still need to update the build so "fakes.h" sits on the include path of both test targets.

In this file, the completion text `Done` becomes a QString built with QStringLiteral, and the timing-check tests make the same change. That suggests the shared message recorder now stores QStrings. The std::string `Done` would then stop comparing cleanly, so I'll check every assertion against `Done` still compiles and compares exactly. The cancel and edit tests should keep pinning what they pin now: cancel returns CheckOutcome::Cancelled after exactly one shown dialog, and edits made in the dialog are read back when their cell comes up.